The check for whether a texture column's rows cover its full height exists twice. One copy answers whether the opaque stamps alone close the column. The other decides whether the stamps spanning a column cover it together, and marks which of them carried the cover. The two differ only in what they do with each row, so a fix to one can easily miss the other. I want a single shared check that both callers use, with no change in results: the same verdicts, and the same stamps marked as covering.

Today `leaves_gap` sorts `RowInterval`s by `begin` and walks them with a running `covered` bound. It reports a gap as soon as a row starts below that bound, or if the bound ends short of `height`. `column_coverage` repeats the same sort and walk over `TextureScratch::OwnedRows`. The one difference is that it advances `covered` only when a row reaches further, and then sets `covering` on that row's owner in `spanning`. Both walks sit on the sweep's hot path, which is why `leaves_gap` and `add_rows` were made inline.

I'll write one templated helper, `rows_cover`, over the row type, plus a callback `took` that it calls for each row that moves the cover further down. It returns whether [0, height) is covered. That is the positive question both callers actually ask; `ActiveStamps` currently negates `leaves_gap` to get it. The opaque check passes a callback that does nothing. `column_coverage` passes a lambda that marks the owner as covering, and maps true to `Coverage::together` and false to `Coverage::gap`. Keeping it a template with the callback taken by forwarding reference lets the compiler inline the empty lambda, so the opaque path should cost no more than before. A common base type or a virtual hook would add indirection in a loop that runs at every checked column.

Equivalence needs care. `leaves_gap` used `std::max(covered, interval.end)`. The shared walk updates only when `row.end > covered`, and that gives the same bound. The early exit on `row.begin > covered` now returns false instead of true, which matches the flipped meaning. With no rows, both versions treat a positive height as uncovered. With height 0 and no rows, both report it covered. In `column_coverage`, owners are still marked only for rows that extended the cover, and only up to the first gap, as before. The comment on `add_rows` that mentions `leaves_gap` has to lose that reference.

A test should check both callers on the same inputs. It should cover a column covered exactly, one with a gap at the top, one with a gap in the middle, one that stops short of the bottom, and an empty row set. For `column_coverage`, it should also assert which stamps end up with `covering` set. A row fully inside an earlier one must not be marked.